The terminal-sync logging in the sync report listener does not follow the project's formatting. The line-building statement runs long, and the last branch of the event-name conditional is misaligned. Tidy it to match the surrounding style, with log text and event names unchanged.

When a job reaches a terminal state, `on_sync_report` builds a log line of the form "Sync <state> on '<label>' (<headset_id>) sync_id=<id>" and adds " error=..." when there is one. It then picks "sync_complete", "sync_failed" or "sync_cancelled" with a nested conditional on `job->state`. The concatenation is crammed onto one overlong continuation line. The final "sync_cancelled" branch sits out of column with the other colons, so the chain reads badly and will keep tripping the formatter.

I will only rewrap. The line declaration breaks after the "(" piece, with the remainder aligned under the first operand, and the last colon moves into line under the "?" of the "sync_failed" branch. I could pull the event-name choice out into a switch or a helper, but that would be a behavioural-looking edit in what is meant to be a layout-only pass, so I leave the logic alone. The emitted log text and event names must stay byte-for-byte the same. Any existing test that checks the terminal log line or the event name should pass untouched, and no new test is needed for a layout-only change.